The memory phase of the report writes twelve metrics, one call per metric, and every call repeats the same precision argument of 0. The block is long, noisy, and easy to get wrong: a new metric could be added with a different precision by mistake. I want these metrics recorded in one grouped statement with a single shared precision. The report output must stay exactly the same.

Today `memoryPhase` finishes by calling `report.value(name, number, 0)` twelve times in a row. The calls cover the memory metrics from `memory_reports` to `memory_stderr_bytes`, and each one passes a trailing 0. Most of them wrap the argument in `double(...)`. `total` is the exception and is passed bare, so it is probably already a double or converts implicitly. The repeated 0 is the real problem. The precision is one decision, but it is restated twelve times, and the metric names are lost in the boilerplate. I plan to replace the run with a single call on the report that takes the precision once, followed by a brace list of name/value pairs. I am not using a loop over a local array here, because other phases probably have the same pattern, and a member on the report fixes them all in one place. The row that goes before the metrics and the two `report.target` calls after them do not change.

The grouped method, tentatively `values`, has to exist on the report type. That means checking how `Report` is declared. An initializer_list of pairs of string and double is the natural choice, but `total` has to convert to double inside the braces without a narrowing error. If `total` is an integer type, brace initialization will reject it, so I need to confirm its type. The order of the entries matters if output follows insertion order, so I keep the same sequence. A test should check that the emitted metric names, values, order and zero-decimal formatting are identical before and after the change.